The MCP handler's ticket listing builds its own path to each ticket's ticket.json and stamps that file directly. Other programs write the same ticket folders concurrently, so the listing should check freshness the way the ticket store itself reaches a ticket. It should not use a separate path rule that can drift from the store's. The namespace should also become Kestrel, matching the rest of the project.

Today listingEntry joins store_.folder(id) with "ticket.json" and passes the string to TicketIndexer::stamp. That path rule is the only thing keeping an id from naming a file outside the store. The store is moving to swapped-in folders, reads that do not follow links, and bounded reads. A plain path plus stamp in the handler would bypass how load reaches ticket.json. The cached listing could then disagree with what the store would actually load. The store is gaining a ticketStamp(id) that returns an optional Stamp reached as load reaches it. I will call that instead of duplicating the walk here, and I will update the comment to match.

An absent stamp still falls through to whatever the non-stamp path does today. The cached listings_ lookup keyed by id is unchanged. The namespace rename from kestrel to Kestrel must cover both the opening and the closing comment, and the other files are renaming theirs too. A test should pin that a listing entry refreshes when the ticket is re-saved. It should also check that an id whose folder is a link, or that points outside the root, gets no stamp.